Editing samples in a source project, for example a fade, invert or set-to-zero over a marked range, currently causes the whole source window to be repainted, even when only a narrow stretch of the waveform changed. Arrangement windows whose objects play other samples of that source may be repainted as well. On large windows this is wasted work and can cause visible flicker. Only the columns that show the changed samples should be repainted, and an arrangement should be left alone unless it plays them. The result must look exactly like a full redraw at every zoom, with or without the grid.

Right now the view's device context tells the widget to update the entire window whenever drawing is released. So even a tiny change to the samples leads to a paint of the full widget. Redrawing the picture for a sample change also probably goes through the whole-section path in every case. The source fixture already sets up an arrangement that plays source track 0 from 1000 to 5000. That gives me a clean way to check whether an edit outside those samples leaves the arrangement untouched.

My plan has three parts. First, the device context keeps track of the rectangle it actually touched, and its release handler receives that rectangle. Second, the view converts that rectangle from device pixels to window pixels and updates only that area. Third, a new redraw path for sample spans clips to the changed columns of each affected section. Inside the clip it redraws the track section and the range inversion, then clears the clip.

I considered another option: redraw the whole section off-screen and repaint only a computed region. That still spends the full drawing cost and keeps two separate notions of what changed. Clipping the primitives themselves keeps drawing and invalidation tied together. The device-context test I'm adding alongside pins this down: every primitive draws exactly as it would without the clip inside the clip, leaves everything outside alone, and reports a touched rectangle containing every changed pixel.

Several edge cases need care.
- A waveform line joins each sample to the next, and a column of a reduced picture sums samples on either side. So the column span has to widen by one sample before and after the change, plus a few columns of margin, clamped to the band.
- The fill of a band reaches into the band below, which a full redraw paints afterwards. The clip's bottom must therefore stop at the top of the next track's section.
- Ranges at the very start or very end of the project must clamp to the section's first and last samples.
- If any section has a play mark, I fall back to the old full redraw instead of trying to patch around it.
- Converting to window coordinates must round outward, so that fractional pixel ratios don't lose an edge column.

For the tests, the fixture now builds the project graphic up front. It also gets a helper that runs the fade operation directly inside a change scope. Going through the command would open a dialog, and a closing dialog repaints the window it leaves, which would hide what I'm trying to measure. A small event filter records the paint regions each widget receives, flushing posted events before reporting.

The first test fades 40000 to 50000 and checks four things:
- the source picture changes;
- the painted bounding box lies within the range's columns (a few pixels of slack, from the top of the first track to the bottom of the last);
- the painted area is under a tenth of the window, and the result matches a full redraw;
- the arrangement's drawn-changes count stays the same and the arrangement gets no paint at all.

A second fade over 3000 to 4000 must then redraw the arrangement exactly once, and it must still match a full redraw. The other test goes through invert, fade and set-zero across several cases: one section and split sections, with and without the grid, and ranges up to the end and from the start. Each command must produce exactly one drawn change and match a full redraw. Inverting a reduced picture can leave the peaks as they were, so in that case I only assert a visible difference when the view is split.